The PostgreSQL schema gains two more migration steps, and with them each run row probably gets a little wider. Two tests have not kept up. The schema test still expects the recorded versions to stop at 2. The ranking-plan test seeds so few runs that PostgreSQL now sorts the hall of fame instead of reading its partial index. Both tests need to hold again, and the plan check must stay reliable.

The schema test starts several instances together and then reads schema_version. It expects exactly "1\n2\n". With the two new steps in the migration list, the versions should read 1 through 4, and the restart check that follows should still find every step done. The plan test fills the store with insert_ranking_runs(tx, 3000), runs what autovacuum would, and then asserts that the ranking lists read their partial index in order with no full scan and no sort. At 3,000 runs, of which 300 are ended, PostgreSQL costs the hall-of-fame index scan and a sort of all ended runs within about 1 % of each other. A few extra bytes per run are enough to make the sort look cheaper. That is a tie-break, not a regression in the query, so I don't want to change the query or the index.

Tuning planner settings inside the test would hide real regressions. Instead I'll raise the seed to 6,000 runs. From there on the index costs about half as much as the sort, so the plan no longer hangs on row width. I'll also extend the comment above the test with these numbers, so the next column added doesn't lead someone to chase a phantom regression. The test keeps asserting the same thing: index order, a stop at the limit, and no sort.